When a batch remux runs, the new files lose the source's chapters, attachments and tags. Only the tracks come through. Saving one file through the save panel keeps these when its boxes are ticked, so the batch gives different output for the same film. The batch should carry chapters, attachments and tags over by default, and the user should be able to leave any of them out.

Start() launches the worker with a default-constructed RemuxOptions{}. Nothing in the batch window ever sets the chapters, attachments or tags fields, so whatever those defaults are, the user cannot choose. The save panel already exposes these as ticked boxes. The simplest fix is to mirror that here: three checkboxes, ticked by default, placed at the end of the order row, after its label. In Start() I fill a RemuxOptions from them and pass it to Work. I could hard-code all three to true, but the save panel lets the user opt out, and the batch should too. The header needs a forward declaration of QCheckBox and the three members. The controls are probably disabled elsewhere while a run is going, and that still needs a look.

The test should run a single file that has chapters, an attachment and tags through the batch with the defaults untouched. It then reopens the output with CheckContainer and asserts that the top-level list holds masters named Chapters, Attachments and Tags. That only works if the test fixture's ep.mkv really carries all three, which I need to confirm.